kitectl decides whether it may use the card by checking two locks: the window's single-instance lock on its program file and a lock on the driver's directory under /proc. Anyone who can read those files can lock them, so an unrelated program can keep kitectl off the card indefinitely. kitectl should instead be held back only by a program that actually has the card. If something does, kitectl should wait up to its card timeout and then name that program and /dev/ttyHS0 in its message. The tests should pin this behaviour down.

Today kitectl looks at two things before it touches the card. One is the window's single-instance lock, an exclusive flock on the installed program file. If that lock is held, kitectl exits with status 4 and says "WayfarerlinkConnect is running (it holds …)" and "Close the window first". The other is the lock on the proc/vyn/devices directory, which separates one kitectl from another. When that lock is held, kitectl waits and then says "busy: another kitectl is using the card". The tests encode both: a window lock refuses kitectl, a running monitor makes the window's lock untakeable, and a held directory lock gives the busy message.

Both files can be opened for reading by anyone, and flock only needs an open descriptor. So any program that happens to lock either file, shared or exclusive, keeps kitectl off the card even though it is not using the card at all. The window is also moving away from locking its program file: its other tests expect a lock on that file not to stop it starting, and expect a second copy started without a runtime directory to be found through a private directory in the temporary directory. The lock that means "this program has the card" has to be on something only the card's users can open. The natural choice is the card's port node, dev/ttyHS0. I want a kitectl to flock it exclusively for as long as it has the card, and the window to do the same. A single lock then covers kitectl against kitectl and kitectl against the window. I still need to check that the window's side takes exactly this lock, with the same kind, on the same node.

The obvious alternative is to keep the directory lock and only drop the check on the window's program file. That still leaves the directory lockable by anyone, so I am dropping both. Opening the tty node needs O_NOCTTY, so the test process does not gain a controlling terminal, and O_NONBLOCK, so the open does not hang on a serial line. The test helper opens with both flags. I am generalising the old WindowLock into a FileLock that takes a chosen lock kind. It also gets Release, so the waiting case can drop the lock partway through instead of calling close on a bare descriptor.

The busy path stays the same in shape: exit status 4 after the card timeout, and an empty simulator transcript. The message changes to "card in use: " followed, probably, by the name of the holding program, and then "has /dev/ttyHS0 open; end it first, then try again". A program that releases the lock while a second kitectl is still inside its timeout must still let that kitectl go ahead.

For the tests, one case loops over locks anyone can take: an exclusive lock on the driver's directory, and shared and exclusive locks on the window's program. In each, "--card-timeout 0.4 card osrls" must still succeed, which shows these locks no longer gate anything. A second case starts "monitor" and checks that the port node cannot be locked while it runs but can be once it ends on SIGTERM. It uses the plain Options, since no installed copy of the window is involved any more. The third case holds the port node, expects the new message, status 4 and no transcript, then releases the lock while a kitectl with a 10-second timeout waits, and expects that kitectl to finish with 0.

The file's opening comment needs rewording too. It should say that the window and other kitectls are seen through the port node, that locks on readable files are ignored, and that a kitectl holding the card still runs commands for the others.